The client socket code has grown its own small idioms, and they hurt readability. Every event handler goes through a one-line wrapper that only forwards to the shared guarded-call helper. "Is this object still alive?" is written by hand as a shared pointer to a dummy char plus weak copies. The word "Established" means three things: an internal socket step, a callback slot and a client method. The 16-bit port masking is written inline. I want the socket files to use the toolkit's shared facilities and clear names, with no change in behaviour, so the callback and teardown paths are easier to follow.

Today the client socket's Impl sends every user callback (OnRead, OnConnect, OnDisconnect, OnError) through a local `Dispatch`, which does nothing except call `tk::Guarded` with the same handler. It tracks its own lifetime with `std::shared_ptr<char> alive`. The host lookup callback and the `Failed` path take a `std::weak_ptr<char>` copy and test `expired()` before they touch `this` again. The same pattern appears in the shared socket Impl's `Attach` and in `LookupRemoteHost`. So the meaning "this object may have been destroyed inside a handler" sits in an anonymous char allocation and never gets a name.

My plan is to drop `Dispatch` and call `tk::Guarded` directly. That means including the guard header here. I'll also replace the shared/weak char pair with a named lifetime token from that header: the owner holds one, and callers take an observation and ask whether it has ended. I still need to check whether `tk::Lifetime` with `Observe()` and `Ended()` already exists there or has to be written. Either way its semantics must match the weak pointer exactly. The observation is cheap to copy into lambdas. It must report ended as soon as the owning Impl's member is destroyed. It must never keep the owner alive. I'm not keeping a thin wrapper around Guarded "for later hooks", because nothing uses that indirection and it only hides where exceptions are caught.

The naming is the other half. The shared socket Impl has an `Established()` method that marks the socket open and duplicates its descriptor. It also fires an `events.Established` slot. The client Impl then has its own `Established()` that sets `State::Connected` and raises OnConnect. I'll rename the internal step to `Opened`, the event slot to `Connected`, and the client method to `Announce`. Each name then says what it does. Every place that fills in or fires the events struct has to follow the slot rename. That probably includes a server-side socket, which still needs a look.

The port conversion `static_cast<quint16>(static_cast<uint32_t>(port) & 0xFFFF)` becomes a small `TcpPort` helper next to the other shared socket utilities. Connect will call it. The wrapping behaviour for out-of-range or negative `int32_t` values must stay bit-for-bit the same, because callers may be relying on it.

The delicate edge case is `Failed`. It takes the observation and the attempt id before running OnError. Afterwards it closes only if the object still lives, the attempt is unchanged and the state is still Connected. A handler that deletes the client, or closes or reconnects it, must not be followed by a second Close or OnDisconnect. The lookup callback relies on the same check to ignore answers that arrive after destruction or after Start was called again. The `lifetime` member stays last in Impl, where `alive` was. That keeps destruction order unchanged, so the token ends before the other members go away.

Tests should pin down the following. OnConnect fires exactly once when the queued connected signal arrives. Deleting the client inside OnError runs no further code on it and raises no OnDisconnect. A lookup that completes after the client is destroyed, or after a newer Start, is ignored. Starting with an empty host still raises OnDisconnect and then throws EDESTADDRREQ. Port values beyond 16 bits, and negative ones, map to the same port as before.